When several meshes are split at once, the command line shares the cores among them by fixing each mesh's thread count. A fixed count makes the library use that many threads whatever the mesh's size. It skips its own rule of one thread for every 4 MiB of tile files, and it loses the single-read path for a large mesh that falls in one tile. Library callers should be able to cap the threads the library picks for itself without fixing the number. The command line should use that cap when it shares cores, and keep `--threads` as an exact count.

Today `threadBudgetFor` has two outcomes. If `writerThreads` is above 0, it returns that number with a per-thread minimum of 0, meaning "as many as asked for". Otherwise it returns the cores clamped between 1 and `maxDefaultThreads`, with `minBytesPerThread`. The command line's `splitMany` divides the cores by the number of workers, clamps the result between 1 and 8, and passes it in as `writerThreads`. It does the same when `--threads` is unset. So every mesh in a batch is treated as if the user had set the count: the byte minimum disappears. Probably that is also why a large one-tile mesh gets split into parts and then gets a writing pass after the scan, instead of having its file written during the scan as it is when the library chooses.

I would rather add a separate bound than overload `writerThreads`. Its meaning, "exactly this many", is documented and is what `--threads` should keep. The new `maxWriterThreads` applies only when `writerThreads` is 0. It replaces the cores-based default for `most`, and `minBytesEach` stays `minBytesPerThread`. A set `writerThreads` still wins, with minimum 0, even when it exceeds the bound. A bound of 0 keeps today's default. A bound above the cores, such as 12, is taken as given rather than clamped to `maxDefaultThreads`, because the caller asked for it.

On the command line, `optionsFor` sets `writerThreads` from `command.threads` and takes a `sharedThreads` argument for the bound. `splitOne` passes 0, since a lone mesh has every core. `splitMany` computes `sharedThreads` with the same clamp it uses today, but no longer lets `--threads` feed into it, because `--threads` now reaches the library directly. The header comment on `SplitOptions` needs a line for the new field. I should also check whether any other caller relied on `splitMany`'s old arithmetic. While the thread benchmark is open, its label should say "1 thread" rather than "1 threads".

The tests should pin down `threadBudgetFor` across the combinations. Unset with no bound gives the clamped cores and `minBytesPerThread`. A set count with no bound is taken as is, with minimum 0. Unset with a bound of 2 gives 2 and the minimum. A set 5 with a bound of 2 still gives 5 and 0. A bound of 12 gives 12. A second test should build a source a little past three times `minBytesPerThread` and split it with `maxWriterThreads` 4. With one tile, no `SplitProgress` event should be in the `Writing` stage. With two tiles, one should be. Both runs should end with no failures and one written file per tile.